Hot-key text today only reflects the key itself. The wanted result is to show the modifiers held down with it (Win, Ctrl, Shift, Alt) and to get a key's bare name. This must be testable without real keyboard state. The escaping rules should also be stated precisely.

At present this header declares escapeJsString, with a short comment saying no character can end the string early, and hotKeyText(int), which gives a key's display text. Nothing builds a full "Ctrl+Shift+A" style string from the modifiers that are down. Reading those modifiers directly with GetAsyncKeyState would tie the result to the live keyboard and make it impossible to test. So I am adding an overload that takes a KeyStateReader, a function pointer with GetAsyncKeyState's shape. A test can pass its own reader, and production can pass the real call. I prefer this to a global hook.

The contract has to be exact. The order is Win+, Ctrl+, Shift+, Alt+. Only the 0x8000 pressed bit counts as down, so the low "pressed since" bit must be ignored. Either Windows key counts as Win. The result is empty when the key has no name.

I also add keyName, which returns the key's bare name. It returns empty for Esc, Caps Lock and the modifiers themselves.

I am documenting escapeJsString's double-byte handling too. A trail byte may be "\" or a quote, so the character is copied whole. A dangling lead byte is dropped. The comment also covers the unicodeEscape and slash options.

Tests should pin down the modifier order, the 0x8000-only rule, both Win keys, and an empty result for unnamed keys.